The JSON serialization header declares writer and buffer functions for every record type, but most of them, and several related JSON helpers, are apparently unused. Prune the public surface down to what is actually needed, so there is less dead API to keep in sync and maintain.

The header declares a file-descriptor writer and a string-buffer appender for each record: library, sound, overlay settings, playlist settings, fade settings, routing config and binding. Each is a one-line wrapper over the generic to_writer or to_buffer template. Probably only library_json_to_writer, binding_json_to_writer, library_json_to_buffer and sound_json_to_buffer have real callers, so I keep those plus library_json_text. The rest I drop from both the header and the definitions. The same goes for unused neighbours in the JSON value code: JsonValue::is_number, the expectation constants other than kExpectBool, the visit_*_seq array decoders other than visit_overlay_settings_seq, and status_of in the status header.

I am deleting rather than marking deprecated, because these are internal wrappers with no outside contract. The generic templates remain, so restoring any wrapper later is trivial. Before deleting, I still need to grep the whole tree, tests included, for each name. A removed kExpect constant may still be referenced inside the decoders. No new behaviour needs testing. The existing serialization tests for the kept functions should compile and pass unchanged.